The word-index names for party member blocks and enemy value blocks are being regrouped into scoped sets. The battle test fixture still uses the old flat names for filling in members and enemies, so it has to follow. The fake random source also discards the upper bound each draw asks for. Battle tests can script the values returned, but they cannot check which range the code drew from. Tests should be able to see the bound of every draw in order, reset for each test, so they can pin down draw ranges.

The fixture's fake Random takes a max, hands out the next scripted value or Fallback, and returns the smaller of that value and max. The bound itself is never kept. A test can only infer the range indirectly, through a clipped value, and only when it scripts something, or sets a Fallback, large enough to be clipped. For code such as BuildTurnOrder or ChooseEnemySkill, where the exact size of the range passed in matters, that is weak. I want a plain ordered record of every max, kept beside the Script deque and the Calls vector in the same inline globals.

I append the max at the very top of Random, before the script check. That way draws served by Fallback are recorded too, not only scripted ones, and the record's length equals the number of draws. I considered having the script entries carry an expected bound and assert inside Random. That would tie value and range together and make every existing script list noisier. A separate vector keeps the current tests unchanged and lets a test compare the whole sequence at once. SetUp already clears Script, Fallback, Calls and Music, so the new vector gets cleared there as well, or bounds would leak between tests.

The other part is the rename. The member word indices now live under member_word, for example kPresent, kId, kHp, kMaxHp, kPp, kMaxPp, kBaseMaxHp and kBaseMaxPp. The enemy value indices live under enemy_word: kHp, kAttack for the first of the four stats, kCommand, kDrop and kMoney. SetMember and SetEnemy switch to these names. The stat loop in SetEnemy becomes enemy_word::kAttack + s, where it used game::kEnemyStatValue + s. The raw offsets 6 and 10 in SetMember's stat loop stay as they are. The test bodies for battle, the menu rules and the menu pages move to the same names. Anything else that uses the old flat names still needs a look.

A test using the new record should script a known draw sequence, for example a turn order with equal speeds or an enemy with a given number of filled command slots. It should then assert the exact list of maxima, including draws that fall through to Fallback. Checking that the record is empty at the start of each test confirms the reset in SetUp.